Finding which registers an operand names is slower than it needs to be. For each word in the operand text, the lookup trims it and then compares it against the register name table, up to eight families at a time. This runs on every operand of every instruction, so the cost adds up across a whole listing. I want the lookup for a single register name, and the scan of a full operand, to give exactly the same register sets as they do now. They should just get there without searching the table word by word.

Right now `RegisterOf` trims its argument, treats a three-letter word starting with "e" as wide, and drops that "e". It then loops over the eight families in `kNames`. Each family is compared on its two-letter name, and for the first four families also on its low and high byte names, unless the word was wide. The match gives `1u << r`. `RegistersIn` walks the operand word by word. For each word of at most three characters it calls `RegisterOf`, so each word is trimmed, which does nothing for a run of word characters, and then run through that loop. This is probably on a hot path, since the routine analysis runs over every instruction.

My plan is to decode the name from its letters directly instead of searching. A three-letter word must start with "e", and after that every name is two letters. The first letter picks the family. For a, c, d and b, an 'x' second letter always matches, and 'l' or 'h' match only when the word is not wide. Then "di", "bp", "sp" and "si" cover the other four. The bit values follow the `kNames` order: a=1, c=2, d=4, b=8, sp=16, bp=32, si=64, di=128. I keep this in an unnamed-namespace helper that does no trimming. `RegistersIn` calls the helper on the raw word. `RegisterOf` stays the public entry point and trims before calling it. The helper itself rejects any size other than two or three, so the `end - i <= 3` guard in `RegistersIn` can go.

I still need to check that the edge cases match the old behaviour. "eal" and "eah" must give 0, which the wide flag handles. "spl", "sl" and "ebl" must also give 0. Any word of four or more letters, or of a single letter, must give 0. Matching stays case-sensitive, as before.

The main risk is that the hard-coded letters can drift from `kNames`, which other code probably still uses. A test should pin this down by running `RegisterOf` over every name in `kNames`, both with and without extra blanks, and checking each result against `1u << r`. It should also check a set of near-miss words that must return 0. It should cover `RegistersIn` on memory operands with several registers, such as a base plus a scaled index.